The staging tests are harder to read and slower to run than they need to be. The unpack test builds a table of damage lambdas and tells a FIFO apart by a magic "fifo" string, and a failed mkfifo goes unnoticed. Several cases repeat ground that other tests or tiers already cover, or are better left to the system tier. The file's header comment is long and wordy. Each test should be short and plain, and should fail loudly when its own setup fails. The staging behaviour the suite covers should stay the same.

StagingUnpack.OnlyAWholeIntactPackageIsUnpacked runs seven kinds of package through UntarUpdateFile: intact, with four extra "TAIL" bytes, cut 200 bytes short, a bit flipped in the middle (xor 4 at size/2), the last byte xored with 1, 4096 bytes of 'x', and a FIFO. Each case is a struct holding a name, a std::function that damages the bytes, and an unpacks flag. The bit flips come from a small `flip` factory that treats at == 0 as a special value. The FIFO case is odd. Its damage function returns the literal "fifo", and the child then compares the package bytes to that string to decide between mkfifo and put. If mkfifo fails, the run goes on anyway and the check fails later for an unrelated reason.

I want to replace this with a plain index from 0 to 6 and make each damage step one visible `if` on that index. Cases 0 and 1 are the ones that must unpack. For the rest I keep the current checks: rc == -1, and neither fwupdate_1 nor rootfs.img left behind. The FIFO becomes case 6 directly, so the sentinel string goes away. Setup is now checked too: if mkfifo fails, the child returns 21, so a failure in setup cannot look like a failure in unpacking. The bytes each case produces must stay exactly as they are now: the same xor values at the same offsets, the same 200-byte cut, the same 4096 'x'. I could keep the table and only drop the `flip` factory. But then the FIFO would still need a marker, and the index reads more directly. The cost is that a failing case reports a number instead of a name. To make up for that, the comment above the loop lists the seven cases in index order.

Next I trim cases that I judge to belong elsewhere. The "-rf.tgz" call to PrepareFromTarFile is one. In NameFieldAndCopyRule, the image name "x.tgz\0yy" with bytes after a NUL and the name built from p.root plus "/escape.tgz" go too. In FwapplyStaging, the symlink alias of /tmp/update and the package below it at /tmp/update/sub/fw.img also go. The rest of those tests keeps the shell-text names and the 250-character path refusal, the 36-character name without a NUL, "../escape.tgz", the empty name and the link name, the working directory itself, and a package inside it. Whether what I drop is covered elsewhere still needs a look, probably in the system tier. I should check that before I remove anything, not assume it. The comment on the 36-character case then reads only "without a NUL", since the NUL case is no longer next to it.

The header comment shrinks to say what the file covers: staging with the updater's places in a private directory, then whole runs where mounts matter. Handover, refused packages and a second run on a real kernel stay the system tier's. The driver test file and the logger test file get the same trimming. I should keep the comments and the remaining cases consistent with that.

There are a few edge cases in the rewrite. Case 2 resizes by 200, and the package is well over that, since it holds 300000 bytes of noise before compression. Case 4 still touches the final byte, which is the gzip length trailer, as the comment says. The comma expression (p.put(...), 0) only works if put's result is discarded. I need to check that put returns nothing that matters. alarm(10) must stay before mkfifo and UntarUpdateFile, so that opening the FIFO cannot hang the child.

For the test itself: every index must still end with the package removed and user/settings.conf intact. Indices 0 and 1 must return rc 0 with rootfs.img equal to the noise. Indices 2 to 6 must return -1 and leave no fwupdate_1 or rootfs.img behind. I will run the suite to confirm all seven cases still pass as before.